When the engine removes a unit (destroyed, disbanded), the game screen ignores it, so the window can keep showing or pointing at a unit that no longer exists. Closing a game in the middle of giving an order also leaves that order mode half-active for the next game. Routing a zone's resources is a zone order, so its button belongs on the zone tab, not among the unit order buttons.

In WireEngineEvents every engine happening is still wired to an empty lambda, including OnRemoveUnit, so the form never learns that a unit is gone. Whatever holds that unit (selection, order target, map sprite) keeps a dangling pointer. I'll have OnRemoveUnit capture this and pass the unit to brmRemoveUnit, which should do the form-side cleanup. That function's exact duties still need a look, especially what happens when the removed unit is the selected one or is the subject of an order being entered. CloseGame stops the clock, surface and explosion timer but never leaves the current order mode. Calling EnterOrderMode(0) first puts the form back in its idle state before anything shuts down.

For btnAutoRoute to sit on the zone tab, I want to keep MakeButton's naming, geometry, caption and toggle setup without always creating a plain TColorButton. So it gets an optional Made argument: if it is given, that button is configured; otherwise one is created as before. Callers need no change. The F5 page shortcut in CreateGameScreen goes away alongside this, probably because the key now does something else. The test should check that btnAutoRoute is hidden among the order buttons but visible to tabZone. Ideally it should also check that removing a selected unit, or closing the game mid-order, leaves the form idle.